The per-stroke timing counter in the stroke engine benchmarks is misleading. Its name promises milliseconds, but the printed value has a time suffix that doesn't match. I want a per-stroke time that reads correctly as printed, so it can be checked directly against the 20 ms and 50 ms goals.

Right now `ms_per_stroke` is built as a Counter of `figures.size() / 1000.0` with `kIsIterationInvariantRate | kInvert`. The iteration-invariant rate multiplies the value by the iteration count and divides by elapsed seconds, and the invert flips that. The result is elapsed seconds per iteration divided by the scaled stroke count, which is milliseconds per stroke as a bare number. The benchmark library, however, formats an inverted rate as a duration with its own unit suffix. So a true 0.454 ms comes out as something like "454ms" or "0.454s", which is off by a factor of 1000 against what the suffix claims.

The fix is to let the library do the unit handling. I pass the plain stroke count so the inverted rate is real seconds per stroke, which it then prints with the right prefix. The name `ms_per_stroke` would then be wrong, so I rename the counter to `time_per_stroke`. I also update the header comment: it should point readers to the new name and explain that "454us" means 0.454 ms. Any scripts or docs that read `ms_per_stroke` probably need a look. `steps_per_stroke` is separate and stays as it is.